A game played with more than three lives should not enter the leaderboard. Today the leaderboard window opens for every game, offers a name box, and loading the table may write to the folder. Unranked games should show the table read-only, say why, and write nothing.

Today Leaderboard::load sets m_canSave from m_folderUsable alone. Whenever the folder is usable it takes the lock on m_filePath plus LockSuffix. Under that lock it may set up the default table or remove leftovers of an interrupted save. So even just viewing the table can create or remove files. For an unranked game nothing should be touched. I am giving load an Access parameter that defaults to ReadWrite, so existing callers keep their behaviour. m_canSave becomes false for ReadOnly. The lock and everything after it are gated on m_canSave instead of m_folderUsable, so a ReadOnly load never takes the lock and probably skips the default-table and cleanup writes. A missing file still yields the default rows, only shown.

LeaderboardWindow needs an entry carrying ranked and a name. When the game is unranked it passes ReadOnly, uses -1 as the place, hides the name box and OK button, and shows the NotRanked heading. confirm must also refuse to save. Tests should check that a ReadOnly load creates no lock file, table or other files in the folder. They should also check that canSave() stays false afterwards, even with a writable folder.